Printed sheets come out with no page header or footer, even when the workbook's page setup defines them. A sheet whose header reads "sheet name on the left, Page 3 of 7 on the right" prints only the cells, so multi-page printouts lose their page numbers, sheet titles and file names. Printing should honour the header and footer text with the spreadsheet codes expanded: sheet name, file name, page and page count, page offsets such as +1 or -2, and escaped ampersands. Each section should land left, centre or right. The first page number setting should be respected.

Today PaintSheetPages works out the page order, then for each page clips to the run of rows and columns and paints the cells. It never looks at setup.header or setup.footer, so those strings are dropped. The painter also has nothing to put into a "&A" field, because ShownSheet does not carry the sheet's name. Only SheetModel has it.

I will add a small render unit that does two jobs. It expands a header or footer code string into left, centre and right texts plus font hints, taking a set of fields: sheet name, file name, page and page count. It also paints that result into a band. I am keeping expansion separate from painting so the code grammar can be tested directly without a printer. One option is to expand the codes inline in the paging loop, the way the loop already does its geometry. I prefer not to, because the grammar has enough corners to deserve its own home. Text before any section code counts as centred. "&&" stands for a literal ampersand. "&P+1" and "&P-2" adjust the page number arithmetically. A font code such as &"Times New Roman,Bold" is consumed and sets no text. "&14" sets the size in points. "&B" toggles bold. A lone "&" at the very end is dropped rather than shown.

For placement I draw in points. I scale by pixelsPerPoint and translate by minus the paper rect's top-left so that page coordinates are absolute. The header band starts headerMargin below the top edge. The footer band ends footerMargin above the bottom edge. Both are bounded horizontally by the left and right margins. A band's far edge is clamped to the printable area, so the band can collapse to one point if the data margin sits close by. I want nothing to paint into the cells. The existing left, right, top and bottom names clash with the new margin values, so I rename the cell-area extents to x0, x1, y0, y1.

Page numbering follows setup.useFirstPageNumber: when it is set, numbering starts at firstPageNumber and counts up. The total page count is order.size(). ShownSheet gains a name field, and ShowSheet fills it from sheet.name. The file name field stays empty for now, because nothing yet tells the painter which file it came from. I probably need to look at where the print path starts, to see whether a name could be passed through later. I also need a check that a sheet with no header or footer still prints cleanly, which means an empty string should expand to nothing.

For tests, I will give the grid fixture the sheet name "Numbers". In the long 200-row print test I will set a header with the sheet name on the left and "Page &P of &N" on the right. I will set a footer with a quoted font, a size and "Q&&A". On every page the extracted text, with whitespace stripped the same way the cell checks strip it, should contain the name, "Page n of N" with the right numbers, and "Q&A". That shows the escape survives and the font code leaves no trace.

Separately, a table-driven test of the expansion should cover each section code, plain text landing in the centre, the page arithmetic, quotes and escapes, a trailing lone ampersand, and the size and bold flags.